When a parameter line is too long to write, the editor's error names the line by its number in the parameter file, for example "param line 18", and speaks of characters. The user edits a grid of entries and cannot tell which row is meant. The message should name the grid row of the offending entry, or the header line when the fault lies in the header. The limit should be given in bytes, since that is what the writer counts. The refusal must still leave no file behind.

Today writeparamfile runs checkparam into a local message buffer and returns that buffer when the check fails. The text it produces reads "--->Error param line 18 too long to write (99 characters max)". That line number counts lines in the written file, not anything the user sees in the editor. After the twelve header lines every entry takes five lines, so line 18 belongs to the second row of the grid. The user should not have to work that out.

I want one place that maps a file line to a message. Lines up to PARAM_HEADER_LINES are reported as "header line N". Past that, the row is (line - PARAM_HEADER_LINES - 1) / PARAM_ENTRY_LINES + 1. I would rather have checkparam take this mapping as a callback than rewrite its text afterwards. Editing the message after the fact means parsing it, and that is fragile. A checklines wrapper then gives callers the grid wording. writeparamfile can rely on writeparam returning a positive line number when it refuses a line, and format the message from that. It no longer needs a separate check first. The shared text builder, toolongtext, probably lives next to checkparam and still needs a look. The commented description of the limit should also say bytes rather than characters.

The edges to test are the header boundary and the first line of each entry. Lines 6 and 12 should read as header lines, 13 and 17 as row 1, and 18 as row 2. The existing test for the longest name should now expect "--->Error: row 2 too long to write (99 bytes max)". It should also keep checking that the file count is unchanged, so no temporary file is left behind.